Each time the word vector is built, it indexes again the same fixed boilerplate phrases and the analyzer's place phrases, even though these never change once the tables are loaded. Crawler workers repeat this work on every page. The phrases should be indexed once, when the analyzer is primed, and shared by the worker analyzers that use the same tables. The output of makeWordVector must stay exactly as it is.

Today the phrase replacement in page_text is done by a PhraseReplacer class local to that file. makeWordVector builds it each time from the boilerplate pairs and the analyzer's place table, so one pass can find the phrases a text holds. Only the replacing depends on the text, so rebuilding the index for every page is wasted work. I will move PhraseReplacer into its own header, phrase_replacer.h. I will add prepareWordVectorPhrases, which stores a shared_ptr<const PhraseReplacer> in the analyzer's new wordVectorPhrases member. This follows the pattern of geoKeyMatcher and prepareGeoLookup. A lazy build on first use would need locking across workers, so I won't do that.

primeAnalyzer calls the new function after the tables load. sharingTablesOf copies the pointer, and resetResults should leave it alone. An analyzer that was never prepared still indexes the phrases on every vector, so tests and callers that skip priming keep working. The priming test should check that the pointer is set and is the same for analyzers that share tables. A separate check should compare vectors from prepared and unprepared analyzers.